Encoding a control frame builds an identifier-fault message string even when the identifier is fine, and a move re-encodes every member's frame on every cycle. That per-frame cost on the hot path should go, while refused identifiers keep the same error.

Today `write_control` calls `control_id_fault(motor_id, setpoint.kind)` first and checks whether the returned string is empty. So every frame pays for building a `std::string`, and possibly allocating it, only to find nothing wrong. During a move, each cycle encodes every member's frame again, so this cost repeats at the loop rate for no benefit. I want the common case to cost one comparison. I'll compute `control_id(motor_id, setpoint.kind)` and test it against `kRegisterId`. Only when that test fails do I call `control_id_fault` to get the message for `Error::invalid_command`.

The risk is that the cheap test and `control_id_fault` disagree. That could pass an identifier the fault function would refuse, or return an invalid_command with an empty message. I still need to check that `control_id_fault` refuses exactly when the id reaches `kRegisterId`. A test should pin this down. A valid motor id and kind must encode as before. An id that lands at or above `kRegisterId` must return invalid_command with the same text as before.